Preferences are handled as loose string keys such as "vaultPath" and "server". Each caller spells its own key and converts the value itself, and nothing tells the rest of the app when a preference changes. We want one typed place that holds every preference kept between runs, with a change notification for each. The reader's tests should also run against real settings stored in a throwaway file.

Today the environment hands the Reader a Preferences interface that only reads and writes optional strings by key. QuoteWriter keeps a private "vaultPath" key, and LoginView keeps "server" and takes Preferences as a separate constructor argument. The desktop side wraps QSettings in SettingsPreferences, which treats any non-string value as absent. The test fixture here defines its own FilePreferences over a QTemporaryDir-backed ini file, and the benchmark's Nowhere stubs out string and setString. Every new preference, such as remote images, window geometry or column state, would add another stringly key and another hand-written conversion, and nobody could react to a change. I am replacing the interface with a concrete QObject Settings class built over a QSettings store. It has typed accessors, and each preference gets its own signal. Faking it makes little sense now that a real QSettings on a temporary file is cheap.

In this fixture that means FilePreferences becomes a small struct. Its members are declared in order: the temp dir, then the QSettings on "lumbra.ini" inside it, then Settings over that store. This order matters because construction follows declaration. ReaderEnvironment now takes &files.settings in the slot where preferences used to go. The benchmark's World needs the same kind of members, declared ahead of reader. Tests should pin down that a stored vault survives, that clearing the vault removes it, and probably that the change signals fire only when a value actually differs.